Our shared test helpers (the temporary folder, the file read and write helpers, and the saver content generator) live in their own `vt::test_support` namespace. Other test support, such as the keys fixture and the Xvfb server, already sits in `vt::testing`. Tests therefore switch between two prefixes for the same kind of thing. Please put all test helpers under one namespace so test code reads the same way everywhere, including the talk-keys start-up tests.

Today the talk-keys start-up fixture holds a `test_support::TempFolder`. It writes the hotkeys file with `test_support::write_bytes` and checks it with `test_support::file_bytes`. Code right next to it, such as `testing::KeysFixture` and `testing::XvfbServer`, uses `vt::testing`. Having two namespaces for test helpers is just inconsistency. I'll fold the helpers into `vt::testing`, the namespace the fixtures already use, and not the other way round, so fewer call sites move. That means changing the opening and closing namespace in both helper headers. Then every user has to follow: this fixture, the hotkeys-file tests, the keys fixture, the saver tests and the standalone saver program, the bridge and end-to-end session code, and the `using` declarations in the JSON-size tests.

The catch is name lookup. Inside `namespace vt`, a plain `testing::` now finds `vt::testing` before googletest's global `::testing`. Any gtest use written without the leading `::` would break or silently resolve to the wrong place. The files I'm touching already spell `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::internal::CaptureStderr` in full. Any other test file that still uses an unqualified gtest `testing::` name probably needs a look. Behaviour doesn't change, so the existing assertions on the exact hotkeys JSON bytes stay as they are. The check is that everything compiles and passes.